Applying sensor read and shot noise to each rendered pixel computes a square root on every sample, which makes capture simulation slower than it needs to be. The noisy grey values should come out faster while keeping the same noise model: read noise plus shot noise that grows with grey level.

Today the sample function turns radiance into a grey value. It scales and caps it to 0..255, applies gamma, and then, when sigma_ or shot_ is positive, adds std::sqrt(sigma_ * sigma_ + shot_ * value) times a Gaussian draw before clamping and rounding. The deviation depends only on the grey value, and after the earlier clamp and gamma that value always lies in 0..255. So I can precompute the deviation once per grey level into a 256-entry float table and index it with static_cast<int>(value). The index stays within 0..255, including at exactly 255.0.

Truncating to the integer level uses the deviation of the floor level, not the exact value. That differs slightly but is negligible next to the noise itself. I prefer it to interpolating, since the point is to save work per pixel.

The constructor still needs to fill spread_ from sigma_ and shot_. A test should check that the table matches the old formula at integer levels, and that noise statistics across grey levels still follow read plus shot noise.